The attitude ball's tests check its geometry and easing numbers, but nothing checks the picture it actually draws. A ball that banks the wrong way, tilts the wrong way with pitch, or ignores the unlit light colour would still pass. The easing checks are also loose: with a huge or NaN target they only ask that nothing hangs and the value stays finite, and the seam's starting texture coordinate is never checked. I want tests that pin this behaviour down exactly. Rendering should be checked through real OpenGL, with two balls in separate contexts, so that orientation regressions are caught.

Today the sphere test checks that the ball is a 25 by 25 strip on a radius-10 sphere with unit normals. It checks that the seam's last column reaches texture coordinate 1 and that the pole row reaches 1 in the other coordinate. It never checks that the seam starts at 0, so a texture that wraps from some other offset would go unnoticed. I am adding that one assertion next to the existing ones.

The easing test steps yaw to 2.5 pi. It then sets yaw to NaN and pitch to 1e300, and only asks that yaw stays put and pitch is finite. That is too weak. It would pass if the unwrap loop quietly gave up, or if it jumped straight to some arbitrary value. I want two exact cases. In the first, the target is 1.5 pi, a full pi below the shown 2.5 pi. The code should come down one turn to 0.5 pi and then take a single 0.05 step upward, which gives 0.5 pi + 0.05. In the second, NaN yaw must leave yaw exactly where it was. The 1e300 pitch must move by exactly 64 turns plus one 0.05 step in one frame. That pins the per-frame cap on unwrapping, so a huge value costs bounded work but still makes visible progress. Whether the production loop already caps at 64 turns, and steps after the cap, still needs a look. If it does not, it has to change along with the test.

The real gap is rendering. I will write a 64 by 64, 24-bit BMP by hand. Only the magic bytes and the two dimensions need filling in the 54-byte header. Rows are stored bottom-up, so the first 32 rows are the south half, in red, and the rest are the north half, in blue, with each pixel written as BGR bytes. A two-colour split makes every sampled pixel easy to classify. It reads as N when blue exceeds red by more than 40, as S when red exceeds blue by more than 40, and as a dash otherwise. This tolerates shading without depending on exact lighting maths. I set unlitLight to white and also assert that a north pixel keeps a strong blue channel. That catches the unlit colour being dropped or tinted.

Two instruments share the yaw and pitch variables, one level and one rolled a quarter turn. Each draws into its own 80 by 80 surface, and so into its own context, alternating frame by frame. That exercises texture and state setup per context rather than leaning on one shared current context. Easing moves at most 0.05 per frame, so a quarter-turn bank needs about 32 frames. I settle for 80 frames to be sure.

The expectations follow the comments. The ball's centre is at 50, 50. Level, I expect north above and south below. Banked a quarter turn anticlockwise, I expect north on the left and south on the right. With pitch 0.3, the equator should rise by about 41 sin 0.3, roughly 12 pixels. So a point at 45, just above centre, now reads south, while 25 still reads north. Pixels are read through wincanvas::pixel on the surface bitmap, which means I need the Surface and wincanvas headers.

Some edge cases remain. The texture name is given with a leading space. The reason is unclear, so I keep it, since that is how the look's path is expected to be parsed. The sampled points sit well inside the ball and away from the equator, so anti-aliasing at the boundary cannot flip them. Both surfaces are destroyed at the end so the test does not leak native resources.